The activation-function registry misbehaves when it gets a null name. Both registering a function and looking one up pass the name straight to a case-insensitive string compare, so a null name crashes instead of failing cleanly. Callers need a proper library exception they can catch. Training code also needs a way to tell whether a registered activation uses a per-neuron gain.

Right now TFnRegistry::AddFunction loops over its entries and asserts strcasecmp(p, pp->name.get()) != 0 for each one. TFnRegistry::GetFunction walks from used - 1 down to 0 and compares with strcasecmp(entries[i].name.get(), name). Neither function checks its pointer first, so a null name is undefined behaviour. I'll put a guard at the top of each that throws TException("Null function name", kNullPointerParameter, ...) and names the method. I prefer this to a KASSERT because assertions can be compiled out, and this is a bad argument from the caller, not a broken internal invariant. In AddFunction the guard has to come before the duplicate-name loop, because that loop is where the pointer is first used.

Separately, I need a predicate, IsGainFunction, that reports whether an ActFunction is ActLinearGain, ActSigmoidGain or ActTanhGain. It compares function pointers directly. I expect gradient or training code elsewhere to use it to decide whether gain parameters come into play. Tests should check that both registry methods throw with kNullPointerParameter on a null name, that valid lookups behave as before, and that the predicate is true for exactly those three functions.